Look-ups on the ordered tables (test-group steps and test actions) should treat keys as text that ignores letter case, as the hosts this store replaces did. A parent stored under an upper-case GUID must be found by the same GUID in lower case when listing, fetching by sequence or by child, asking for the next sequence and deleting all its rows, and a step's kind must match in any case too. Right now nothing pins this down, so a host that passes a key in a different case may find nothing or delete nothing.

The ordered-list tests cover filtering group steps by group and kind, and deleting all of one parent's steps, but every lookup passes keys in exactly the case they were stored in. The store's calls take the key as the host hands it over: GetAllItem_TestGroupEntryTable with a group and kind, GetItem_TestGroupEntryTable_Seq, GetItem_TestGroupEntryTable_Uuid, GetNewSequence_TestGroupEntryTable, the TestActionEntry getters, and the two DelAllItem calls. If any of them compares keys byte for byte, a host that writes a GUID in upper case and later reads it back in lower case gets nothing, and the next sequence restarts at 1 because the existing steps are not counted.

Folding keys to one case on write is not what I want. A record read back has to carry its key exactly as it was stored, so the test checks that m_strTgUuid and m_strTpUuid equal the original text. That leaves the matching itself to ignore case, probably by comparing the key columns without regard to case in the queries, while the stored text stays untouched. GUIDs and kind names like "read" are plain ASCII, so ASCII-only case folding is enough. The Chinese kind "测试点" is only stored, never asked for, since the steps are listed with an empty kind, so it does not depend on any folding.

For the group key I use a fresh CATMLCommonFun::CreateGUIDString, so the test runs on a realistic key. That only works if the GUID has letters that change when lower-cased, and I still need to check that CreateGUIDString returns upper-case hex. To make sure one key always differs between its stored and queried forms, the test-point key gets a "TP-" prefix. Children are named "P-ONE" and "A-ONE" and looked up as "p-one" and "a-one". The kind is stored as "read" and asked for as "READ", which also checks that the filter still leaves out "connect".

The test needs a small lower-casing helper, which means including cctype and casting through unsigned char for std::tolower, plus the ATMLCommonFun header for the GUID. It lists both steps in sequence order, fetches sequence 2 and the child by lower-case keys, and expects the next sequence to be 3. It then does the same for actions, except that it does not ask for a next sequence. It ends by deleting all rows for both parents by their lower-case keys and checking that the two tables together hold zero rows. That proves the deletes matched, not just the reads.

Whether the store code itself needs changing depends on how its queries compare keys today, so I will check each of these calls once the test is in place. The same idea of matching without regard to case is being pinned down for recordset column names elsewhere, which suggests this is a general expectation hosts rely on.